The tray's event handler, TX11Tray::HandleEvent, has become hard to read. It mixes three concerns in one long function. It follows which tray owns the system-tray selection, it draws icon windows, and it turns X button presses into Windows-style mouse messages through a nested switch. The tray code is part of a wider split of the X11 display into smaller units, so this file should be tidied the same way. The handler should become a short dispatcher. Its behaviour must stay exactly as it is for tray arrival, tray loss, painting, resizing, motion, buttons and pointer leave.

Today HandleEvent does everything in one body. It first checks for a ClientMessage on the root window whose message_type is the manager atom and whose data.l[1] names our selection. On that message it drops every icon, watches the window given in data.l[2], and reports TrayAreaAppeared. It then checks for a DestroyNotify on the current owner window, and in that case it clears owner, drops the icons and reports TrayAreaVanished. Only after both checks does it look up an icon by window and switch on the event type. Inside that switch, ButtonPress and ButtonRelease share a block with its own inner switch. That block maps Button1, Button2 and Button3 to the left, middle and right down or up messages, and it ignores any other button. Before the switch the handler copies the icon's hwnd and id into locals.

Nothing here is broken. The trouble is that the selection logic belongs to Impl: it touches root, manager, selection, owner, DropIcons and Watch, which are all Impl state. Yet it reads as part of per-icon dispatch. I plan to move both selection checks into an Impl member named HandleSelectionNews. It returns true when it consumed the event, so HandleEvent keeps its early return and the order stays the same. The selection checks still run before the icon lookup. That order matters, because the owner's DestroyNotify must never fall through to the icon switch's own DestroyNotify case.

For the button mapping I want a free function in the anonymous namespace that takes the TXIcon and an XButtonEvent. It needs no Impl state, only the icon's hwnd and id and the event's type, button and root coordinates. Placing it beside TXIcon keeps it out of the class. I considered making it an Impl member like the selection helper. That would suggest it depends on tray state, which it does not. Passing e.xbutton rather than the whole XEvent makes the dependency clear. The type field still sits in XButtonEvent, so the down/up test keeps working.

With the button logic moved out, the cached h and id locals have no reason to stay. The remaining cases read icon->hwnd and icon->id directly. This is safe because the icon pointer is only used before any case could drop icons. The DestroyNotify case, which forgets the icon, comes after these cases and does not use the pointer for mouse calls. I will collapse MotionNotify and LeaveNotify onto single lines, since they are now one call each.

The edge cases to keep are these. Buttons 4 and 5 (wheel) and higher must still produce nothing, which the default branch leaving msg at zero guarantees. A ButtonRelease must still map to the up message. The manager check has to keep casting data.l[1] to Atom and data.l[2] to Window exactly as before. The owner check still requires owner to be non-zero, so a DestroyNotify arriving while no tray is watched does not match.

A test should send a MANAGER message and check that the old icons are dropped and the appeared notice fires. It should destroy the watched owner and check that the vanished notice fires and owner is reset. Then it should send a press and a release for each of buttons 1 to 3, confirming the matching down/up messages at the root coordinates, and confirm that button 4 sends nothing. Finally it should check that motion and leave events still reach TrayMouse and TrayMouseLeave for the right hwnd and id.